Every plane-table test starts the same way: it creates a project book and then fills in the station, back-sight and point rows as a separate second step. That pattern is copied across the write, check and load test files. It is noisy, and it invites mistakes such as typing into a book that was never set up as a project. I want one call in the shared test support that returns a project workbook with the plane block already filled in. The tests should then read as "given this project", and no test should change what it checks.

Today each test body in the plane-table write tests opens with `host::Workbook book = MakeProjectBook();` and then calls `TypePlaneInput(book, ...)` with the station name and coordinates, the back-sight name and coordinates, and a vector of `PlaneRow` entries. The load tests and the `CleanProject()` helper in the check tests open the same way. The pair is always used together in these tests. Splitting it into two statements leaves a mutable book that sits half-built between them, and it costs an extra line in every case loop.

The fix is a small factory in the shared test helpers. I'll declare it next to `TypePlaneInput` in the header, with a one-line comment: it is MakeProjectBook() with the plane block typed. It takes exactly the same parameters as `TypePlaneInput`, minus the book, and returns the filled workbook by value. Its body does just what the tests did: build the book, type the input, return it. Keeping the parameter list identical means every call site converts mechanically. The arguments stay in the same order, so a station passed as `Typed{}`, a number such as `512.125` used as a back-sight name, and string-valued cells like `std::string("20.5")` all pass through unchanged.

I could instead give `TypePlaneInput` a default book, or let it create the book itself when none is passed. I'm keeping `TypePlaneInput` as it is because some tests may still need to type into a book they built differently. The factory only wraps it, so existing users are not forced to change. I'm calling the new helper with an explicit `test::` prefix at each site rather than adding another using-declaration. That keeps it obvious the helper comes from the support code.

Returning a `host::Workbook` by value assumes the type is movable. The current code already copy-initialises books from `MakeProjectBook()`, so this should be fine. Some tests go on to mutate the returned book, for example writing "12a" into a cell to provoke the non-numeric error. That still works because the result is bound to a non-const local. The refused-run test snapshots the book after one generation and compares later. Its setup becomes the factory call, with the same arguments and the same draws passed to `Generate`, so what it compares should not move.

Across the write tests, the conversion covers the worked-row case, the header-text loop, the fifteen-digit general text case, the rounded-distance case, the millimetre deviations loop and the refused-runs case. It also covers `CleanProject` in the check tests and the three load tests that used the pair. Other places that build a plane project this way may need a look as well. Clang-format will rewrap several calls, which is why some argument lists reflow. The values themselves must stay byte-for-byte identical.

No new test is needed, because the factory is exercised by every existing test that uses it. What matters is that the assertions stay the same and still pass after the switch: the azimuth, distance and deviation cells; the headers compared character for character; the fifteen-digit text "\uFF38\uFF1D3512345.12345678"; and the error naming the sheet and cell. Those passing after the change is the real check that the refactor changed nothing.